In the list boxes, the arrow keys misbehave when no row is selected. Qt steps on from its hidden current row, so Down can land on some middle row. When the key leads back to that same row, nothing happens at all. A system list box behaves differently: with nothing selected, Down selects the first row and Up the last. With a selection, the keys move to the next or previous row and stop at the ends. An empty list stays empty. The rosters should behave this way too, and tests should cover it.

Today TAdvancedListBox leaves arrow keys entirely to QListView. QListView moves relative to its current index, not the selection. After SetItemIndex(-1) the current index can still point at an earlier row. Down then goes to the row after it, and Up to the row before it. If that target is the current row itself, for example Up on row 0, the view sees no change and selects nothing. So the outcome depends on state the user cannot see.

I will override keyPressEvent. When the key is a plain Up or Down, with no modifiers other than the keypad flag, and ItemIndex() is below zero, and Count() is above zero, I select row 0 or Count()-1 myself. Then I scroll to it and accept the event. Everything else goes to QListView, which already moves one row and stops at the ends when a selection exists. I prefer this to resetting the current index whenever the selection is cleared, because that would touch every path that deselects. Checking at key time covers all of them. Keys with modifiers keep Qt's behaviour, and an empty list falls through. The class comment in the header should state the new rule.

The test has to pin the full matrix. For both keys, and for every starting row from -1 to the last, I set the current row and then optionally clear the selection, so Qt's hidden current index differs from case to case. I check that the selection is cleared or kept as intended. With no selection, Down must give 0 and Up the last row. With a selection, the result is the row clamped by std::clamp into the valid range. A separate empty model must stay at -1 after both keys.